The command-line flasher, ormelin-flash, still speaks English in most of its messages: usage errors, per-object result lines, the erase confirmation prompt, the "nothing erased" notice, port outcomes with "[exit N]", and the controller-failure texts. The flashing window already reports in Russian, including "Передача успешно завершена" and "Не могу открыть порт". Operators who see both tools get a mix of two languages for the same events. The tool's output should be in Russian throughout, worded the way the window words it. The integration tests should check the Russian texts so the tool does not slip back into English.

Right now the flash tool mixes languages. The completion line ("Передача успешно завершена. Передано ") and the open-port failure ("Не могу открыть порт …") are already Russian. Everything else the integration tests look for is English. A written object ends in " written". A missing port gives "no port given", and a missing list gives "no list file given". A silent check that times out gives "no answer to the connection check". Declining the erase gives "nothing erased", after the "Type yes" prompt. A failed port line ends in " [exit 8]". The tool side of this work turns those into Russian. PortJob's finish messages, the verdict words, FlashRun's erase prompt and the "[код %1]" suffix all change. This file, the integration test for the tool, has to follow, or every assertion on output text fails.

The tests match substrings of stdout and stderr, and most of them don't compare whole lines. So for each place I swap in the exact fragment the tool now prints. The per-object count looks for " записан\n", the word verdictWords gives for Verdict::Written. The refusal rows expect "не задан порт" and "не задан файл списка". The silent check expects "Нет ответа от Тарвикса на проверку связи". The unconfirmed erase expects "для --erase нужен --yes". That is a substring of the full message "ormelin-flash: когда ввод не с терминала, для --erase нужен --yes". Reordering the clauses is not what keeps the tail matchable. The unlisted output object expects "Объекта 99 нет в списке".

The device-lost test builds its expected line as the port, ": ", the outcome and then the suffix. Only the suffix changes, to " [код 8]". The outcome is taken from the JSON report's error field, so the test stays tied to whatever text the job reports. The assertion that stderr has no "ormelin-flash: " prefix in that case stays as it is.

bufferingLineWritesWhole checks that no object went unanswered. It does this by looking for the absence of the no-reply verdict word. That word is now "не принят", and here the rename matters more than anywhere else. A negative check on a stale English string would still pass, quietly, even if the behaviour regressed. I have to be careful with such negative checks for that reason.

In signalAtTheEraseQuestion the test waits on raw stderr bytes for the prompt. The new prompt is "Очистить таблицу объектов во флэш на %1? Введите yes: ". I match "Введите yes" as a UTF-8 byte literal against the QByteArray. That works because the tool writes UTF-8 and the source file is UTF-8. Probably I should confirm the console writer really emits UTF-8 and doesn't depend on the locale. After the signal, the exit code stays 130 and stderr must contain "таблица объектов не очищена". I choose fragments that avoid the "ormelin-flash: " prefix, so the checks survive small formatting changes.

The unit tests in the other file cover the command-line parser and the formatting helpers, such as the Russian decimal comma and "МиБ". The integration test only needs the user-visible fragments to be pinned. What the tests should guarantee is simple. Each exit path the tool takes still carries its expected exit code, now with a Russian message. A leftover English string anywhere on those paths makes a test fail. The one exception is a negative check, which would not catch it.